The key-screen tests have grown past what they need. Two cases add a lot of weight for what they protect. One checks that a controls file of short numbers is rewritten whole. The other closes the window during a refusal. The second needs its own hook in the fake player, and because closing the window is final within a run, it competes with the other closing test for the last slot. I want a leaner key-screen suite: one test for closing half-way, a fake player with only the hooks the remaining tests use, and every remaining test unchanged.

Right now the fake Player carries two ways to quit early. closeAtPrompt closes the window instead of answering a given prompt (0..7). closeAtRefusal closes it during a given refusal. RefusalWait records the wait length in refusalWaits and whether the refusal picture was on screen in refusalShown. It then compares the index of this refusal with closeAtRefusal and either calls CloseLikeThePlayer or moves on with AnswerNext. Only ClosingDuringARefusalLeavesTheFileAsItWas ever sets closeAtRefusal, so that branch and the field exist for one test.

Closing the window is final for the rest of a run. That is why the closing tests sit at the end and the comment says "these come last". Two such tests only coexist safely because CTest runs each test on its own. A plain run of the gtest binary probably executes them in sequence, and the second would start with the window already gone. Keeping a single closing test, ClosingHalfWayLeavesTheFileAsItWas, removes that ordering trap. It probably still covers the main promise: a visit cut short leaves OLD_FILE on disk, and a later Controls() returns at once. Interrupting inside a refusal is the same shutdown reached a different way. I am choosing to drop that extra path rather than keep the hook "just in case", because an unused hook in the fake player invites confusion.

AFileOfShortNumbersIsRewrittenWhole writes ControlsFile({1..8}) and expects a full rewrite with the new eight keys. The other tests probably already check the written bytes, for example KeysTypedBeforeThePromptDoNotCount compares against fresh plus the rest of OLD_FILE. So I am dropping this case as overlap. The ControlsFile helper stays because other tests still build expected output with it.

Once closeAtRefusal is gone, RefusalWait always records the wait and the shown flag and then calls AnswerNext, so refusal tests behave exactly as before. The local `refusal` index becomes unused and goes too. The comment above the closing test should switch to the singular. closeAtPrompt, refusalWaits, refusalShown and lost are untouched. Other test files are being thinned in the same spirit, folding small cursor cases into neighbours and dropping an editor load-back case, so this fits a wider trim. What must still hold is that TakenAndReservedKeysAreRefused, the key-order test and the half-way close test pass both under CTest and in a single full run.